The virtual amplifier answers the host's DSP report requests but not its DSP settings. When the service tool sends a setting (OP_SET), such as output delays, trims, channel links, the pair lock, bridges, a DSP memory word or a calibration command, nothing happens, so a later report still returns the old values. I want settings to change the amplifier's state the way a real unit does. A setting that names a scene should change that scene, and one that names a scene beyond the slots should change nothing. A short frame must never be read past its end.

Today, report handlers get a read-only DspQuery, built once per frame with the protocol's lock held, and reach the default state, the scene and the calibration through it. Nothing like it exists for settings. They need write access to the working state, to the scene the first byte names, to the calibration run and to the DSP memory. I want a sibling request type next to DspQuery rather than widening DspQuery, because reports should stay unable to change anything. The protocol makes it a friend, as it already does for DspQuery.

The new type carries the data, the defaults, the working state, and a `scene` pointer. The pointer is nullptr when the command has no scene byte or when the byte is beyond the slots, so the per-scene setters (links, lock, bridges, calibration bypass) just check it and do nothing. Range setters use the layout scene, source, first, last, then entries. For them a `ranged` flag says that the four-byte header arrived and names a state, so delays and trims can dereference the scene and index `d[2]` and `d[3]` without rechecking. Calibration control goes through a method, because starting or applying the run needs the amplifier itself, not just a state.

Range parsing is shared. ForEachEntry walks from first to last and stops at the first entry that does not fit wholly in the data. It skips channels at or beyond the limit without stopping. EntrySize infers bytes per channel from the length. It returns 0 when last is below first or when no bytes follow the header, and trims then return early, which matters because trims take one or two bytes per channel. Tests should pin these cases: a truncated last entry is ignored, channels past kAmpChannels are dropped, an out-of-range scene changes nothing, and a one-byte trim clears the hundredths.